The net layer still depends on Poco's HTTPRequest in places where it only needs plain strings. There is a cross-site check overload that reads a request object, and there are form parsers that build a fake GET request. The net code should work on plain text without that dependency, and the behaviour should stay the same.

The CrossSite header forward-declares Poco::Net::HTTPRequest only to declare an isCrossSiteRequest overload. That overload pulls Host, Sec-Fetch-Site, Origin and Referer out of the request and calls the string version. The string version is the one that works on our own RequestContext data, so the Poco overload probably has no remaining callers, though I still need to check that. Elsewhere, query and body parsing builds a throwaway HTTP_GET request on "/form?" plus the text just so HTMLForm can read it. I'll replace that with a RequestForm::fromText helper that fills the HTMLForm directly.

The string overload stays exactly as it is, so cross-site decisions don't change. Dropping the overload means removing its declaration, its definition and the HTTPRequest include in the source. Separately, I'm moving httpDate out of Conditional and into the HTTP util, so setPictureValidators no longer reaches into net/Conditional. Tests should check that queryValue and the CoreEndpoints form parsing still decode percent-escapes and repeated keys the same way, that a malformed query still ends up in the Poco::Exception path, and that Last-Modified formatting is unchanged.